When the desktop notification service refuses a post, the notifier hands the service's error text to the settings screen as-is, however long it is. A misbehaving service could send megabytes of text that the app then keeps and displays. The service's failure message should be kept to at most a thousand characters, while the usual "Notification failed: …" report still shows its words.

Today the notifications test's fake service has only a boolean, `failNotify`, and when it is set `Notify` replies AccessDenied with the fixed text "Too many notifications". That is enough to show that a refusal reaches `errorText()`, but it cannot show what happens with an oversized reply. On the platform side, both the capabilities step and the notify step pass `reply.errorMessage()` straight into the handler. I am bounding that through the same shared peer-text helper the MPRIS code now uses for titles and albums, so every failure path gets the same limit. Any "Notification failed: " prefix is probably added later by the notifier, so the bound applies to the service's words alone.

To exercise this, the fake needs to carry arbitrary words, so I am replacing the flag with a `refusal` string. An empty string means Notify succeeds, which keeps every other test unchanged without extra setup. The refused-post test then has the fake send "Too many notifications" followed by a million exclamation marks. It expects the report to be the prefix, that phrase, and exactly 978 marks, which is 1,000 characters of the service's text. The characters are plain ASCII, so cutting between characters as a reader sees them has no effect here, and the exact count pins the limit precisely.